The timecode module can only turn a time into "hh:mm:ss;ff" text. Callers that need a frame number on the clip's timeline, such as the command-line frame output and the frame seek, have no way to get one that agrees with what the offset field displays. Two questions need answers. Which frame is on screen at a given time? Which is the first frame starting at or after a given time? Both must count frames exactly as the timecode does, including at fractional rates like 29.97 and for negative, unknown or huge times. Otherwise a printed frame number and the displayed timecode could disagree by one.

FormatTimecode clamps the time inline. Anything not above zero becomes 0, and anything larger than kLongestSeconds becomes kLongestSeconds. It then splits off whole seconds using floor with kNoise and counts frames within the second through FramesIntoSecond. FramesIntoSecond returns 0 unless the rate is above zero and at most kFastestFrameRate. I want two frame-number queries, and they have to treat times and rates the same way. So I'm pulling the clamp into TimeShown and the rate test into IsUsableRate, and using both in the new functions and the existing ones. That way a future edit can't make them drift apart. FramesIntoSecond loses its braces but behaves the same.

FrameShownAt is the last frame starting at or before the time. It takes the floor of time × rate, with kNoise added so that a timestamp a hair under a frame boundary still lands on that frame. FirstFrameFrom is the first frame starting at or after the time. It takes the ceiling with kNoise subtracted, so that a time a hair past a boundary doesn't jump to the next frame. I'm not building these from the within-second frame count. A global count over time × rate is simpler. At a whole second it agrees with ";00", because floor(n + noise) = n there. I still need to confirm the two counts match inside a second at 29.97. An unusable rate gives 0, like FramesIntoSecond. Clamping to kLongestSeconds keeps time × rate at or below 1e12 × 1e6, so the cast to int64 can't overflow. The header needs <cstdint> and both declarations.

Tests should cover several cases. Exact frame boundaries at 25 and 29.97 should give equal results from both functions. A time just inside a frame should give results one apart. Negative, unknown, zero and infinite times should clamp. A zero rate, a negative rate and a rate above kFastestFrameRate should give 0. At whole seconds, the frame number should match what FormatTimecode prints.